In the gallery, a page that puts a control into a focused state shows no focus. All the pages' states are set right after their windows are shown, while some other window holds the keyboard focus, and the screenshots are taken only afterwards. Focused looks never appear, either on screen or in the saved PNGs. Each page's states, and its screenshot, should be captured while that page's window is the active one, so that focus-dependent looks are visible and can be reviewed.

Right now main() shows every page and calls RunAfterShow on each inside the same loop, then processes events once and grabs all the windows together. Only one window can hold the keyboard focus at a time. So when a page's RunAfterShow gives a control the focus, that window is usually not active, and the focused look never shows. In screenshot mode the grab happens later still, after all the pages have run, so at best one page could show focus. The fix is to split showing from running. I show all the forms first and create shotDir if one is given. Then, for each page, I call activateWindow on its widget and pump events until isActiveWindow becomes true. After that I run its states, process events, and grab it at once if shotDir is set.

Activation is asynchronous and the window manager may refuse it, for example under offscreen or minimal platforms. So I wait in short processEvents slices and cap the wait at 1000 ms. A page is never skipped; it just may lack focus. The interactive path keeps its behaviour: application->Run() still starts only when shotDir is empty and there are pages. A save failure should still be reported. A test worth adding, where the platform allows it, checks that after RunAfterShow a page's focused control reports hasFocus and its window is active.